Loading a large table into the value pool is slow on virtual machines. Once the pool grows past its first commit step, every new page it touches takes its own page fault. A year's index means thousands of these faults, and each costs far more on a VM than a single system call that readies many pages at once. Large loads should stop paying a fault per page. Small tables must keep their current cheap behaviour. The pool must never hold much more ready-but-unused memory than it is about to need, and starting over must still give its pages back.

Today, when Take carves a fresh block off the top, the pool only makes sure the range is committed. CommitUpTo grows the commit in CommitStep chunks, and the pages are then faulted in one at a time as rows are written. For small tables that is fine, because they never get past the first step. For a large table read into the pool, the per-page faults dominate, especially under a hypervisor.

I want to keep a second high-water mark, Populated, beside Committed. Past PopulateFrom (equal to CommitStep), whenever Top plus the requested size crosses that mark, PopulateUpTo will ready the pages from the mark up to the end of the megabyte holding the new end. It will never go beyond Committed, and it does this in one call to the page-preparing helper that the table-file loader also uses. The start is rounded down to a page boundary.

I could instead populate each whole commit step as it is committed, or ask for the entire reservation up front. Both would put far more memory at hand than is used. A one-megabyte PopulateStep bounds the excess to about a megabyte while still turning hundreds of faults into one call. Where the system cannot prepare pages, the helper should just let faults happen as before, so correctness never depends on it.

Edge cases:
- StartOver drops the committed pages with MADV_DONTNEED, so it must also reset Populated to zero. Otherwise the next large load would believe its pages are still at hand.
- The first step stays unpopulated on purpose, because `from` is never below PopulateFrom.
- PopulateUpTo runs after CommitUpTo, so the cap at Committed always covers the requested end.
- Readying pages must leave them zero-filled, since Take's `fresh` flag probably relies on new pool memory reading as zero.

A test should push the pool well past the first step in blocks that straddle megabyte boundaries. It should then check two things: fresh blocks still read as zero, and data written before and after each crossing is intact. The same sequence should then be run after the pool empties and starts over, to pin the reset of Populated.